Converter text is decoded from its byte fields into UTF-32 strings and carried that way through every view, formatter and test. Each consumer then walks those strings and encodes them back to UTF-8. Some helpers have two overloads, one for UTF-32 and one for bytes. I want converter text held as UTF-8 bytes, and every function that shows, escapes, measures or serialises it should take those bytes. Reading a raw field and reading its decoded form must give the same characters, including when a multibyte character fills or is cut off at the end of the field.

Today DecodeConverterText finds the first NUL within the capacity. It tries DecodeUtf8 on the bytes before it and otherwise maps each byte to its Latin-1 code point, returning a std::u32string. NeutralisedText, WindowText, ShownText, JsonString and DisplayWidth all take std::u32string_view. JsonString and DisplayWidth also have std::string_view overloads that decode first and then call the UTF-32 version. So the same text exists in two representations, and every path to output allocates a UTF-32 copy and then converts it back.

I'll make UTF-8 the single representation. I need one reader that yields code points from bytes under the converter rules. It cuts at the first NUL. It reads the bytes as UTF-8 when the whole text is valid UTF-8, and otherwise reads each byte as Latin-1. The UTF-8 check has to run once up front with IsValidUtf8. The choice depends on the entire text, so a per-character fallback would read a valid prefix as UTF-8 and then change rules partway through. The reader is a small class with Next(), and it also exposes IsUtf8(), Text() and Offset() for callers that need byte positions. DecodeConverterText then returns the text unchanged when it is UTF-8. Otherwise it appends each Latin-1 character as UTF-8. The formatters loop over the reader instead of over a u32string, and the duplicate overloads go away. ShownText's as-received form returns DecodeConverterText of its input rather than EncodeUtf8.

The property that keeps this consistent is that DecodeConverterText's output is always valid UTF-8 without a NUL. Reading it again therefore gives exactly the characters the raw bytes gave. So a formatter can receive either the raw field or the decoded string and produce the same result. I could have kept UTF-32 and only removed the byte overloads, but then the views would still carry UTF-32 copies.

The edge cases are at the field boundary. A four-byte character that ends exactly at the end of the field must read as that one character. If the field's end cuts that character off, the whole field becomes invalid UTF-8 and every byte reads as Latin-1. That includes the a before the cut bytes and the three leading and continuation bytes themselves. A C1 byte in Latin-1 text becomes U+009B, which NeutralisedText writes as \x9b. The existing test that fills a 255-byte field with no NUL must still see 255 characters, ending at U+00FF.

Other code has to follow. ConverterView's name, product and firmware become std::string. PrometheusLabelValue takes bytes. Every caller that built or compared u32strings needs a look. The tests in this file gain a Utf8 helper to turn the existing UTF-32 expectations into bytes. They also gain a Characters helper that walks bytes through the reader.

One new test should pin the round trip. For each row, reading the bytes and reading the decoded form must give the same characters, and NeutralisedText of the bytes must give the expected escaped UTF-8. The rows should cover two-, three- and four-byte characters, Latin-1 with a C1 byte, a four-byte character ending a 255-byte field, and one cut by the field's end. The neighbour-range test should pass its single character as UTF-8 to NeutralisedText and still find no backslash.